The RAR and ARJ command-line archivers each carry their own private copies of the same Windows console and file helpers: a handle wrapper that closes itself, system error message lookup, UTF-8/UTF-16 conversion, writing messages to standard error, Ctrl+C handling and exact reads at an offset. The copies have already drifted; ARJ looks up error text through the ANSI API while RAR uses the wide one. I want these helpers in one shared place that both tools use. A fix then lands once, and both tools report errors and handle a user break the same way, with no change in what users see.

Today the RAR tool defines everything locally in its anonymous namespace. An atomic userBreak is set by OnBreak, which wmain registers with SetConsoleCtrlHandler; OnBreak returns TRUE so the process keeps running, and the writer's cancelled callback polls the flag. Wide and Narrow wrap MultiByteToWideChar and WideCharToMultiByte, and Utf16 and Utf8 use them with CP_UTF8. Say appends CRLF and writes to the standard error handle. On a console it uses WriteConsoleW. Otherwise it converts to the console output code page, or to CP_ACP when that is zero. SystemMessage calls FormatMessageW, falls back to "error N" and trims trailing CR, LF and spaces. THandle is a move-less RAII wrapper. ReadExact seeks and then reads in chunks of at most 1 MiB, and it fails on a zero-byte read. The ARJ tool has a byte-for-byte copy of THandle and its own SystemMessage built on FormatMessageA.

The problem is duplication, not a bug in any one copy. Each archiver that gains these helpers adds another copy to keep in step. The two SystemMessage versions already differ in which API they call.

I am moving these helpers into a shared console module in its own namespace. In the RAR source I add a using-directive for that namespace next to the one for rarexe. Then Say, Utf8, SystemMessage, THandle, ReadExact and the rest keep their call sites unchanged. This only works if the shared versions keep the same signatures and behaviour, including the console-versus-redirected split in Say and the 1 MiB chunking and zero-read failure in ReadExact, so I need to check that. I also need to check that nothing in rarexe shares a name with the console namespace, because the two using-directives would make such a name ambiguous.

For break handling I do not export the atomic flag itself. Instead the module offers one call that installs the handler and one that reports whether a break has come in. wmain calls the first, and the writer's cancelled lambda calls the second. This keeps the flag's storage and memory ordering inside the module. Once the flag is gone the include of atomic can go as well. I keep algorithm, since std::min probably still appears elsewhere in the file.

ARJ needs more care. It keeps its own narrow Say, which writes through stderr, and a SystemMessage that returns std::string. Pulling in the whole console namespace there would clash with both. So ARJ imports only THandle by name, and its SystemMessage becomes the shared wide message narrowed to CP_ACP. ARJ prints names in the ANSI code page, so its messages should match, and I will add a comment saying so. One edge case: characters with no ANSI equivalent in the message are lost in that conversion. FormatMessageA would do much the same, so this is acceptable. Both projects' build files also need the new source added, and any other archiver with copies of these helpers is worth a look.

Tests for the shared module should cover the following. The break query is false until a control event arrives and true after it. Wide and Narrow return empty for empty input and round-trip non-ASCII text through UTF-8. SystemMessage strips the trailing newline and falls back to "error N" for an unknown code. THandle's Close reports success on an invalid handle and leaves the handle invalid. ReadExact fails when the file ends before the requested size.